The scripted player only plays by clicking, so nothing shows that the game can be played with the keyboard alone. I want a run that plays from the logo to the second level using only keys, and writes a replay of it. Keyboard play would then be exercised the same way the clicked campaign is. It should be started from the command line as `rails-campaign --keys FILE`.

Today the header's ScriptedRun has two runs, the campaign and LostLevel. The player answers each update with at most a click at a virtual point through `Next(int, Point*)`. Nothing ever presses a key, so the keyboard path, meaning the menu focus, Enter on the map and the board cursor, never runs in a replay. I am adding a third enumerator, KeysOnly, and documenting what it covers. It starts at the logo and goes through the menu, the map and the tutorial pages. It builds the first level with the board cursor, sends the train with T and continues from the won panel. It ends on the map with the second level to play. The file's opening comment should also say that play can be by keys alone.

Rather than write a separate player, I will widen each step to an input that is either a click or a key code. Cell clicks then become cursor moves plus Enter, and the existing level scripts can stay as they are. The tool needs a `--keys` option. A test should check that the run ends on the map after level one and that it fails loudly if it reaches an unexpected screen.